Sorting a block, string or vector with a comparator function is slow. Today every comparison goes through the general callback path, which re-examines the comparator each time. It re-reads its cached frame shape and re-decides whether it can take the plain call, even though the comparator is the same for the whole sort. Sorts that make many comparisons pay this again and again. The wanted outcome is that comparator-driven sorts run faster while behaving exactly as before, including errors, exits and tracing.

At present call_comparator calls interpreter::call_back for every comparison, with two arguments and callback::SORT. For each call, call_back works out afresh what it needs about the callee: its arguments cache, its summary, and whether a plain call is possible. For a sort, the callee is a stack slot holding the sort's own copy of the comparator, so it cannot change between calls. I want a small object that makes the first call through call_back itself. That first call builds the arguments cache with the frame marked, so any spec error is reported as it is now. After that, the object reads the summary once. If the callee is a function with a block cache and a simple summary, it records the context, how many arguments the values fill (the smaller of the summary's arg count and the given count), how many trailing slots get none, and the locals. Later calls push the frame directly, call call_plain, and finish through finish_call_back. I prefer this to caching inside call_back, which has no stable identity to key on.

There are edge cases. If the first call fails, nothing is learnt and false goes back to the caller. A callee that is not simple stays on call_back for good. The switches can change mid-sort, for example a comparator that installs a tracer, so short_ways and plain_callee_q are checked on every call. The sort structs in both the block and text sorts have to hold the object by reference. call_comparator's signature changes to match, and a forward declaration goes in its header. A C_REPEATED counter shows how often the fast path runs. Tests should pin down that sort results, errors and exits are the same as before, including a comparator that turns on tracing partway through.